The background music does nothing yet. Clicking the music line, the previous/next piece buttons or Space changes nothing, and the window only keeps a few loose fields. Players expect to switch music on, step between pieces and see the status on the board's music line. When the sound switch goes off, any music should stop, and it should fade out when the window closes.

Right now the window header holds my_musik, my_midi_nr and my_midi. FormCreate resets them and points my_midi at a temp file built from GetTempDir(). The click handlers lb_midiClick, btn_prevClick and btn_nextClick are empty. The t_midi poll timer is created but nothing is connected to it. SetSoundState reads my_musik only to decide whether the piece buttons show. So there is no real music state, and it belongs in its own object. The window should not grow more fields for it.

I'll forward-declare TBackgroundMusic, keep a pointer fMusic and add a music() accessor, and drop the three old fields. The object is built in buildControls with a TMusicPlayer. Its signals drive the board's music text, the piece buttons and whether t_midi is enabled. That way the poll only runs while music is on, and FormCreate starts it disabled. t_midi's tick calls CheckMusic under guarded(). The click handlers forward to the object, and SetSoundState asks musicOn(). The sound switch first turns music off if it is on. The destructor calls shutdown() before the window goes. Tests should check that music starts off, that the poll stays idle until it is switched on, that the sound switch stops it, and that long error texts on the music line stay within its width.